The same "does this name end in this extension, ignoring case" check is written three times: in remap, in preview and in make's folder scan. The copies can drift apart, so names like "FOO.PNG" might be accepted in one command and rejected in another. All three commands should share one rule.

Right now remap declares its own `HasExtension`, which lowercases the tail and compares it with the extension. Preview has a private `EndsWith` that lowercases character by character. Make's `IsPictureName` compares `string_view` endings with `EqualIgnoringCase`. All three expect a lowercase extension and fold only ASCII A–Z in the name, so they agree today, but nothing keeps them in step.

I'll move `HasExtension` into common/output_check, which both remap and preview already sit beside, and delete the other two copies. Remap's header then includes output_check.h, so code that gets the function through remap still finds it. The definition needs <cstring> and the declaration needs <string>.

Make has one subtle point. `IsPictureName` requires the name to be strictly longer than the ending, so a bare ".png" is not a picture, while `HasExtension` accepts an exact match. I'll keep that length check with `strlen` and switch `kPictureEndings` to `const char*`. `EqualIgnoringCase` may still be needed elsewhere in that file, so that needs a look.

Tests should cover:
- uppercase and mixed-case names in all three commands
- a name shorter than the extension
- ".tif" versus ".tiff"
- a bare ".png" being rejected by make